If the sync parent folder, or a linked folder, sits somewhere whose path contains a hidden or temporary-looking component, nothing under it syncs. Examples are a parent under ~/.local, or a folder named like "x.tmpAb12". Local adds, updates, deletes, renames, moves, scans and uploads all treat every file as a name that is never synced. Where the root lives is the user's choice. Only names inside the synced tree should be judged by the ignore rules.

Today eventadd, eventupdate, eventdel, renameStep and moveStep pass the full local path to isigonore. The same happens in get_upload and in scanFolder's per-folder check. isigonore looks at every component of the string. If a component starts with "." or "~", or matches a temporary or reserved name, the whole path is refused. That includes components above the root. So a root under a dotted directory makes every event a refusal, and the watcher drops everything. The rule itself is right for names in the tree; the problem is that it is applied to the part of the path outside it.

I'll add a member, ignoredBelowRoot. It strips trailing slashes and uses getrelativepath to get the part below the root, then judges "/" plus that part. Trimming a prefix at each call site instead would repeat the root lookup and would be easy to get wrong. The member probably needs to be const, and getrelativepath has to be callable with a null type pointer; that still needs a check. Two cases get no relative part: a root itself, and a path outside every root. For those I judge only the last component, so a root whose own name is hidden is still refused. I'll swap every full-path caller over. In scanFolder this is only the folder check; entries are still judged by "/" plus their name. The static isigonore stays as it is for plain names. Tests should cover a root under ~/.local and a root under a "x.tmpAb12" parent, where normal files sync. A hidden name inside either root must still be ignored, and renaming a file to a hidden name must still count as a delete.